When two readers run at once and share the same settings registry, the recent-file list can get corrupted. One reader writes its stale copy over the other's changes, and the slot order may stop being a permutation. Each change to the list should build on what is stored now and leave the stored list whole. A damaged stored order should be repaired on load.

Today RecentFiles keeps entries_ and order_ from the last Load and changes them directly. PutOnTop, DeleteNewItem and ClearRange all write slots and order values based on that in-memory copy. If another reader changed the list in the meantime, this reader's writes are built on stale positions and slots. Interleaved writes can then leave two positions pointing at one slot, or lose a slot entirely. Load copies whatever order it reads, so a broken permutation persists. My plan is to run every change inside the registry's Update, which reloads first and then changes the list while no one else writes. Changes will name entries by path rather than by position, because positions may shift after the reload. I'll also carry RecentPosition_ across the reload by its path.

Load has to mend the order. It keeps the first valid use of each slot and gives the unused slots to the remaining positions in increasing order. The inner work moves into MoveToTop and RemoveAt, so that the public calls don't nest Updates needlessly. Nesting is allowed anyway. ClearRange needs its bounds clamped against Count. Tests should pin down Load mending duplicates and out-of-range values, and a change made after another instance changed the store.